The file properties sheet has nothing from the dialog document to show. It cannot get the path (or a placeholder for a new file), the object count, a status line or the read-only state. Changes made on the sheet are also not applied to the document. Both directions should work, and turning off auto-save for a file should actually stop the timer.

Right now ApplySettings is private. It only syncs the root's F_READ_ONLY flag from m_File.flags and then updates the views. It never touches the auto-save interval, so a file whose auto-save is switched off keeps its timer running. I'll make ApplySettings public. It will pass the interval to the notifier: m_General.AutoSaveTimeout when both the CfgGeneral and CfgFile AutoSave flags are set, otherwise 0. The whole call is wrapped in a wait cursor. I'm adding a const builder for a CfgFile record, plus a setter that stores the record and calls ApplySettings. That lets the sheet do a plain round trip without reaching into internals.

In the record, read-only comes from the root's flag, not from m_File, because the flag is the live state. The status order is: modified, with ", Auto-Saved: " and the time appended only when STATE_AUTOSAVED; otherwise "Saved: " and the time when STATE_SAVE_TIME; otherwise "Read-only" or "Initial". A test should open a file with auto-save on and expect interval 7 and "2 Objects". It should then walk through Initial → Modified → auto-saved → saved, and finally apply a read-only record with auto-save cleared and expect the root flag set and interval 0.